The screensaver keeps drawing and animating when nobody can see it: the display is powered down, the window or its host dialog is minimised or unmapped, or other windows cover it entirely. It should stop drawing then, and resume from where it was once it can be seen again.

Today the platform interface reports focus, resize and display changes, but nothing says whether a frame can be seen. So the main loop keeps drawing and advancing the scene whether or not anything shows. I want a single Visibility event kind carrying a visible flag, with a default of true so a window starts visible. It is raised only on change, so callers just store the last value. The backends fold their separate sources into that one flag: display power, the window's map state and full obscuring. Then the main loop only needs one check, and no backend detail leaks into it.

Some causes raise no event. On X, DPMS powering the display down is one. An ancestor above the watched parent being unmapped is another. Those have to be queried, and only at a bounded rate. I put that rate in the header as a shared constant. The main loop also uses it as its wait timeout while paused, so a hidden loop still wakes often enough for the poll to run. When drawing resumes, the frame pacer and the FPS counter must restart so the pause does not count as frame time. Tests should cover these cases. Only real changes produce events. A dimmed display still counts as visible. A window that is partly covered stays visible and one that is fully covered does not. Mapping the window again leaves it not visible if an ancestor is still unmapped. After a resume the scene does not jump forward.